The frame's step trace is recorded by the level loop before it calls each subsystem, so a grid update run from anywhere else leaves no trace entry. Each spatial grid should mark its own update in the trace, under a name that distinguishes the object grid from the car grid.

Today the level's Update calls TraceStep with a hand-written label just before many of its subsystem calls, including "CObjectGrid::Update" inside the grid-timer branch and "CCarGrid::Update" before the car grid. The trace therefore depends on the caller remembering to label each call. I am moving each TraceStep into the callee's own Update, and that includes this grid template. The catch is that one template backs both grids, so a single string literal in Update cannot tell them apart. The template already takes per-kind facts from Kind, such as INVALID_SPACE_WARNING. So I add a required UPDATE_STEP constant next to it, document it in the header comment, and trace it first thing in Update, before BlockAround. I prefer this to passing a name argument to every Update call, because every caller would have to repeat the label.

Each Kind now has to define UPDATE_STEP. Those definitions still need a look, and they should probably keep the old labels. A test should check that a frame's trace still shows both grid names in the same order. It should also check that the object grid's entry appears only on frames where its timer fires, since Update is only called then.